When a vendor's status summary and its history feed are both watched, the history feed ends open incidents that the stored summary no longer lists. It does this even when that summary is stale because its source is failing or was not read in this pass. It also closes like-titled incidents under another id, and it ends an incident the vendor only renamed. As a result, incidents that are still running show as resolved. A history entry should end an open incident only when the vendor's summary is known to be current in the same pass. An open copy under another id should close only when the two share a link.

An unchanged poll should also behave correctly:
- It should clear a fetch failure.
- It should keep a failure to read.
- It should still let a list-only-open summary close what it leaves out.

Reading the summary and the history in either order should give the same incidents.

Today `ingestBody` takes only the state, the catalogue, the source, the body and the time, and `foldReading` only the state, the URL, the reading and the time. The history branch of `ReadingFolder` calls `foldHistory` with the state, the vendor and the parsed incidents and nothing else. So whatever summary is stored for the vendor is treated as the truth about which incidents are open. That summary may come from an earlier pass, or from a source now marked failing. In both cases a history entry still open in the feed gets ended at its update time simply because the old summary omits it. The same trust shows up with copies under another id: a resolved entry closes a like-titled open event even without the same link.

The fix I want is for the caller to say which vendors' summaries are current in this pass. I'll add a set of vendor names, default empty, passed through `ingestBody`, `foldReading` and the engine's `watcher.ingest`. `ReadingFolder` then tells `foldHistory` whether the vendor is in it. The alternative the code suggests is to check `state.failing` for the summary's URL inside the fold. That only says the summary is not failing; it does not say the summary answered in this pass. Only the pass that fetches sources knows that, so the knowledge belongs with the caller.

A helper will decide membership. It says yes for a status source with a stored status of a kind that speaks for all open incidents (`speaksForAllOpen`), when that source is not marked failing. That covers both a fresh body and an unchanged answer.

Because the default is empty, a history read with no current summary ends nothing by omission. Several existing expectations therefore change. "A resolved entry closes the same link's open copy" and "a copy that ended earlier keeps its end" now leave the API incident open with its component. Cases that do mean a current summary must pass the vendor explicitly.

There are three edge cases:
- A rename, where the summary lists the entry's own code under a newer title and later times. It must stay open, take the newer title, and keep the feed's earlier start and its updates.
- A like-titled event under another id without the link. It may join the entry but must not be closed.
- A summary and a history feed read in the same pass. Whichever comes first, each copy should keep what it alone knows. The summary knows components, impact and updates to the second; the feed knows the minute-level times and the webhook incident's end. Reading the history first and then the summary must store equal incidents.

Unchanged bodies need their own fold. A fetch failure such as an HTTP 503 should end when the server answers again, even with the same body. A reading failure, the "Couldn't be read as" prefix, must stay until a body reads, because the stored data is still the pre-failure data. For a status source that is not failing, an unchanged answer should confirm the stored status through `confirmStatus`. For a list-only-open kind, that closes a history-only incident it does not list. A feed-of-posts status must never close by omission, and an unreadable summary closes nothing.

Tests should pin down several things:
- The current/not-current split.
- The rename and the title-only join.
- The one-pass merge in both orders, checked by brief per-incident lines, the update count and the URL.
- The five unchanged-body cases.

`expectIngest` gets the current set as a defaulted field so it can drive both the free function and the engine.